The print preview is rendered by asking the grid printer to paint its current print onto a device on request. The pages shown can therefore change if the print is rebuilt behind them. Each repaint also redoes the full layout. The preview should show a fixed, already laid-out set of pages that stays valid whatever is built later. Paging and zooming should stay responsive on long orders.

Today the preview form wraps a QPrintPreviewWidget over the grid printer's QPrinter. On paintRequested it calls PaintOn, which builds a fresh PageBuilder from the member table_ and paints every page. So the preview always reflects whatever table_ holds at that moment, and any repaint redoes the measuring and pagination. I want the preview to hold a laid-out print it owns. I will make table_ a shared_ptr to a const PrintTable that Build replaces rather than overwrites, and add Layout() to return a shared_ptr to a const PageBuilder. Since PageBuilder keeps a reference to its table, the builder and its table shared_ptr must live in one object. I will use an aliasing shared_ptr so the table lives at least as long as the pages do. Copying the table into the builder would also work, but it costs a copy per layout.

PaintOn goes away. Print and ExportPdf dereference table_. Table() returns *table_, and table_ starts out as an empty table so this works before the first Build. The form switches to a page view fed by Layout(). Tests should check that a layout taken before a rebuild still shows the old rows and page count.